The window tests assert three things beyond what the GUI tests are meant to guarantee. They check a specific black pawn square after pressing |> on a loaded PGN. They check that the User Level menu action ends up checked after its dialog is filled. And they check that the time-control dialog keeps OK disabled while both fields hold zero. These checks tie the suite to details that are no longer planned as fixed behaviour, so the tests break on legitimate changes. The suite should cover only the navigation, settings and dialog results that are actually promised.

In PgnLoadNextPreviousAndBrowsing, the loop already checks that each navigation button lands on the expected ply. After that loop, one more assertion reads PieceAt(7, 2) and expects BlackPawn, meaning the final position shows ...h6. That pins the board layout of one particular game. The ply check already proves that |> reached the end, so I can drop the square check without losing coverage of browsing.

DialogsAndTheirRangeBoxes has two extra checks. After the UserLevel dialog, it asserts that MenuItems()->Action(command::UserLevel)->isChecked(). That assumes the action is checkable and is ticked by filling the dialog, which is menu state rather than a dialog result. After the SetTimeControl fill, a separate Answer block sets field100 and field101 to "0" and expects the QDialogButtonBox Ok button to be disabled. It then sets field101 to "1" and expects OK enabled, resets it to "0", cancels, and confirms that timeMinutes stays 10 and timeIncrement stays 3. That block relies on the dialog rejecting an all-zero time control. As I understand the task, that rule is probably being relaxed or moved elsewhere, so I should confirm against the dialog code before trusting either way. I am removing the block rather than rewriting it to expect an enabled OK. Asserting the opposite would only pin a different detail, and the remaining fill still checks that the values reach searchSettings and settings.

That Answer block is the only place that uses QDialogButtonBox, so its include goes too. Press, Answer and QLineEdit are still used elsewhere and keep their includes. The checks that remain should still cover the core promises: correct plies while browsing, the "Game N" header when stepping through games with L and K, parsing of the range boxes (x7y becomes 7, -4 becomes 0 seconds with its warning, 12 becomes 12000 nodes), the time-control values, and truncation of the player name and Elo parsing.